The compression tests never exercise how the decoder treats a large input piece, a few hundred bytes or more, when that piece is also decoded from its middle on a guess that a code starts there. Both outcomes need to be checked: the guess meets the decoding from the front, or it does not. Output capacities need to range from small to large. Either way the result must match the reference decoder, so that a wrong guess or a tight output buffer can never change what comes out.

Large pieces get a second decode that starts in the middle on a guessed code boundary, and the guess either lines up with the decoding from the front or has to be thrown away. The existing tests, such as the one feeding runs of zeros in any pieces, probably use pieces too small to reach that path, or cover only one kind of input. I want a test in the same style that uses the Lockstep harness, which I take to compare every Feed against the reference. Half the trials use real compressed messages from Compress(RandomMessages(...)). In these, decoding from the middle should usually find a real boundary and meet the front. The other half use random bytes, between 256 and just under 4256 of them, where a guessed start is often wrong.

Pieces run from 200 to 3199 bytes, with the last one cut to whatever input remains. Capacity is fixed at 1 << 16 on every third trial and is otherwise random, between 1 and 8000, so output room also runs out partway through a piece. I use a fixed seed so any failure can be reproduced, and SCOPED_TRACE(trial) names the failing trial. No other code needs to change for this test.